At compression levels above 2, Deflate::block runs zlib's full match search on every block, even when the bytes are already compressed, encrypted or random. On such input that search finds almost nothing and ends in stored blocks anyway, so most of the time spent compressing attachments and similar data is wasted. Blocks that cannot be deflated should come out stored much faster. The output must stay the same kind of valid raw deflate stream, with the right final-block flag, and it must respect any preset dictionary. Text that compresses, including text mixed with random bytes, must still be deflated as before.

Today Deflate::block sends levels 2 and below to ISA-L and everything higher to zlib, with the level capped at 9. The zlib path searches the whole block for matches. On incompressible input that search costs full price, and zlib then falls back to stored blocks. The output is a stored copy in the end, but we pay as if it were text.

My plan is to first run ISA-L's fastest level over a sample of up to 32 KiB. If that sample shrinks, I go on to the normal zlib path. If it does not shrink and the sample covers the whole block, I treat the block as beyond deflate. For a larger block I also check the whole block at ISA-L level 1 before deciding, because a random start can hide compressible text after it. When the block is beyond deflate, I call zlib at level 0 without the dictionary, which emits stored blocks and keeps the last flag. I considered a byte-entropy heuristic, but it would miss data that repeats something in the dictionary. Random bytes that copy earlier dictionary content do compress, and running ISA-L with the dictionary catches that case.

Some edge cases matter. An empty block must skip the shortcut, so a sample of zero returns false. If the data starts with text and ends with noise, the sample deflates, so the block goes to zlib, and that is acceptable. Stored output adds a few header bytes per block. A one-byte input can therefore grow a great deal relative to itself, so the size bound for it has to be loose.

The test needs an optional dictionary parameter on the inflated helper, so that dictionary-backed blocks can round-trip. It should check size bounds and exact round-trip for both values of last, and that ended matches last. Cases to cover: random bytes stay within 0.1% of their size, and repeated text drops below 5%. Random-then-text, text-then-random, a slice of the dictionary's random bytes that must compress to under 5%, and a single byte cover the rest.